The index checker pays too much for the work it does. Parsing an index page copies every entry's key into its own buffer. Printing a key as hex requires an owned byte vector. Each row is walked twice, once to learn whether all of its key columns are NULL and again to learn whether any is. Large indexes should check faster and with fewer allocations, and the output and verdicts should stay exactly the same.

Index page entries are about to stop owning their keys. They will become spans into a single byte buffer per page, so hex formatting has to accept a view as well as a vector. I'll change HexOf to take std::span<const std::uint8_t>. Existing callers that pass a KeyBytes still convert implicitly. One call site builds a one-byte vector from a braced list, HexOf({*b}). A braced list does not deduce to a span of const bytes, so that call has to name KeyBytes{*b} explicitly. The output format stays as it is: lower-case digits from the same table.

AllKeyColumnsNull and AnyKeyColumnNull run the same loop over index.columns and the same KeyValue lookup, and callers probably ask both questions about each row. I'll merge them into NullKeyColumns, which returns how many key columns are NULL. A column whose KeyValue comes back null counts as NULL, which matches what AnyKeyColumnNull did. AllKeyColumnsNull treated a missing value the same way. From the count, "all" is count == index.columns.size() and "any" is count > 0. An index with no columns gives 0. The old "all" function returned true in that case, so I need to check whether any caller depended on that. The header documentation moves onto the new function. Every caller of the two old functions needs updating. A test should cover rows with zero, some and all key columns NULL, and confirm that hex output is unchanged for both a span and a vector argument.